When the startup timer cannot start a program, or the program ends or hangs, it reports only a bare number such as "(error 2)". That number means nothing to whoever runs the timing, so they have to look it up. The message should instead carry the system's own description of the error, worded the same way as the rest of the project's tools. The process and thread handles from starting each program should also follow the project's usual ownership style rather than being closed by hand at the end.

Right now `fail` prints the program name, what went wrong, and `GetLastError()` formatted as "error %lu", then calls `std::exit(1)`. Other parts of the project already turn error codes into readable text through `zolvan::win::systemErrorText` in common/win/system_error.h. This tool should use the same helper, so a failure reads as a sentence and not as a code. I'll keep the `GetLastError()` call as the first thing `fail` does, before the formatting can disturb the last-error value, and print the resulting `std::string` with `%s` in the parentheses.

`timeOneStart` gets `hProcess` and `hThread` from `CreateProcessW` and closes both only on the successful path at the bottom. Each `fail` path exits the tool, so no real leak occurs. Still, the manual `CloseHandle` pair is the pattern the project is replacing with `zolvan::win::KernelHandle` from common/win/owner.h, as the driver's `Process::start` now does. I'll wrap both handles right after the `CreateProcessW` check and use `process.get()` for the waits and `TerminateProcess`. The thread handle is never used; it is owned only so that it gets closed. One thing to keep straight: `std::exit` does not unwind the stack, so the owners' destructors do not run on the failure paths. The operating system reclaims the handles at exit, which is acceptable here, but I shouldn't claim that the owners close them in that case.

A test or manual check should pin down two things. First, a program path that does not exist should print a readable reason in the parentheses, not a number. Second, a normal run should still return the same measured milliseconds, with both handles released when `timeOneStart` returns. The console encoding of the system's message text probably needs a look too.